When a user edits a burn job (for example its comment) and then downloads it to the writer, the download goes ahead and the edits are never saved to a file. Before a modified job is downloaded, the user should be asked (message text 105, yes/no) whether to save it and where. Answering no, cancelling the save dialog or a failed save should stop the download. A job with no changes should download without any question.

Today the download path in the writer link starts on the job as it is. Nothing checks `job.modified`, so an edited job can be burned while the file on disk still holds the old content. I want one step that runs before `DownloadJob`. If the job is not modified, it returns true and asks nothing. Otherwise it shows text 105 as a Question box with YesNo buttons. On yes, it gets a path from a caller-supplied function. That keeps the window's save dialog out of the link code, and an empty function or a nullopt counts as cancel. It then rebuilds the writer file with `burn::BuildWriterFile` in KeepKey mode and writes `job.output` with `WriteFileAtomic`, so an interrupted write leaves no partial file. Only after that does it clear `modified`. A failed build or write shows its message through `host.Error` and returns false. The step is a free function, not part of `DownloadJob`, so the UI decides when to call it.

The test drives the scripted host answers in order. A no returns false. A yes followed by a cancelled path returns false and leaves the file unwritten. A yes with a path returns true, clears `modified`, and writes a file whose bytes equal `job.output`. The first box's text must be text 105. A last call on the now-unmodified job must return true without adding a box, so exactly three boxes are shown.